When I run a surface scan and then save a report, the report says nothing about the scan, even though it already carries the drive's passport and SMART data. It should hold the scan's summary line, the start line with the LBA range, the count of blocks in each speed class, the error count, the defect lines the scan logged, and the grid picture embedded in it. Saving the report as a PNG should give the grid image and a matching graph image. Without this, scan results can't be kept or compared from a script or a headless run.

The report that `save report` writes today covers identity and SMART. The existing console test checks that the lab drive's passport and SMART end up in it. A surface scan's results stay only in the Tests tab: the log lines, the per-class block counts and the grid. None of that reaches the report. So the console route can start a verify with F4 and wait for it to finish, but it has no way to export what the verify found.

I want the scan to be one more section of the same report and to go through the same `Schema()` check. That is better than a separate scan-only export, because a JSON report already goes through `SchemaViolations`. The grid picture goes into the JSON as base64, so one file is enough. A PNG target writes the grid image and, next to it, a graph image whose name adds a "-graph" suffix. The Tests and Standard tab layouts are also getting small button-bound changes. Those probably just make captions fit, and they don't affect this work.

The test should use the scan lab with the virtual clock, so that `waitidle 60000` is deterministic. The range 2048..5119 with a fixed block size of 256 and auto size off takes in the slow sector at 3000 and the unreadable one at 4100. It leaves out the stuck sector at 600. The scan ends its range with eleven full blocks, then a 255-sector tail, then the last sector alone. Thirteen is the total the test expects for the blocks across the six classes plus the errors. I need to check that the report counts errors apart from class blocks, so the sum stays exact.

The test pins down several things. The summary must end in "errors - 1". The started line must begin with "Starting surface scan, LBA=2048..5119". There must be exactly six classes. The last defect must be the unreadable block at 4096, since its error is the last thing the scan logs. The embedded grid must not be empty, and both PNG files must begin with the PNG signature. Checking against the schema also means `Schema()` needs the new scan section described.